The item probe does not see what a Qt Charts ChartView shows. The chart title, the axis titles, the axis labels and the legend are not among the view's texts. Tests cannot check whether a label is on screen, where it sits, or whether its markup was rendered or escaped. Qt Charts reads every string as rich text, so a label like "&lt;b&gt;" shows as literal tags while "<b>fett</b>" shows bold, and a test must be able to tell these apart. The probe should report each shown chart text with its place on screen and whether markup formed it. It should also report each item's top-left position, so these texts can be compared against the item's bounds.

Today the probe collects texts by walking QQuickItems. `shownTexts` takes an item's own text through `ownText`, uses `drawsMarkup` to check whether it draws markup, and then recurses into `childItems()`. A ChartView is a QQuickItem, but it does not draw its title, axis titles, labels and legend as child Quick items. It paints them from a QGraphicsScene that it owns as a child QObject. The walk never reaches that scene, so none of these strings appear in `texts` or `markup`.

My plan is to find the scene through `findChildren<QGraphicsScene*>` with `Qt::FindDirectChildrenOnly`. That way a scene belonging to some deeper object is not counted twice. I'll walk its items in ascending order, use `toGraphicsObject` plus `qobject_cast` to pick out the QGraphicsTextItems, and keep only those that are visible, have nonzero opacity and a non-empty document. Any item in a hidden axis should then drop out. The test uses one such axis, labelled "versteckt", to check this.

Each text is read as the document's plain text, so images come out as U+FFFC and line breaks as '\n'. Deciding whether markup formed a text is the harder part. Comparing the source string with the shown text fails here, because escaped text such as "&lt;b&gt;roh&lt;/b&gt;&nbsp;&nbsp;&amp; x" also differs from what is shown. Instead I'll inspect the document. Markup is present if there is more than one block, if the raw text contains a line separator (from a `<br>`), if any block format has properties, or if any fragment's char format has properties. Plain or entity-escaped text should produce a single block with empty formats, and bold, colour, links and images all set properties. I think this holds for how QTextDocument parses HTML without a stylesheet, but the test should confirm it against real Qt Charts output, since Qt Charts may set a default font or colour on the item. Those defaults probably go on the item rather than on the fragments.

These scene texts are appended in `shownTexts` before the recursion into children, so they count among the view's texts and any ancestor's. A separate `describeSceneTexts` then reports each text's own rectangle. It takes `sceneBoundingRect` and maps its top-left through `mapToGlobal`, on the assumption that the view draws its scene one to one at its own top left. It reports the width and height unscaled. If the chart is ever transformed or scaled, this assumption would break. It is reported only when the item itself is visible.

`describe` also needs `left` and `top`, the item's global top-left, so the driver can build an exact rectangle without working back from the rounded centre. On the driver side, the Item struct gains `rect` and a `scene` list of text, markup flag and rectangle. Its parser still needs updating to read the new fields.

The test should load a ChartView with a title containing `<i>`, two axis titles, three category labels (one escaped, one bold, one with an image) and a hidden axis. It should check these things. Every scene text falls inside the chart's rectangle. The escaped label shows its entities decoded and is flagged as not markup. The bold label, the image label (with U+FFFC) and the italic title are flagged as markup. The plain axis titles are not. "versteckt" is absent. The window grows to 700 pixels tall to fit the chart.